In work mode, "&Salir" exits without asking. The close box asks a question that always claims statistics will be lost, even when the shift is kept on disk, and OK is the default button. Both ways out should ask first, give a truthful message, and make Cancel the default so a stray Enter keeps the program counting.

Right now `MainDialog::Exit` goes straight to `ReadFields` with no question. `OnClose` asks `CLOSE_QUESTION` only in work mode, using `MessageButtons::OkCancel`, so OK is the default. I want a single work-mode check that both paths call. It returns true outside work mode. In work mode it picks its text by `context_.shift.Durable()`, since it isn't true that figures are always lost. This needs a third button layout rather than a bool argument, so every front end has to handle it. Win32 adds `MB_DEFBUTTON2`. The console `MessageBox` focuses the second label, and its Cancel test must change from `== OkCancel` to `!= Ok`.

The front-end test should check that Enter alone on the new layout answers Cancel, just as Windows does. The fake's `PrintTo` should show the default-Cancel case, and the expected records need a kept text and a lost text.